When the viewer sizes its window around a large image, the window can come out bigger than the screen. The title bar and borders then end up off-screen, where the user cannot reach them. A sized window should stay within the screen's available area, below any panel, and be centred there. Twip conversions should follow the screen's actual DPI instead of assuming a fixed ratio.

The geometry header already has the twip arithmetic. There is TwipsPerPixel, which defaults to 15 in each direction, and PlanWindowForImage, which returns an outer size in twips and takes the screen size in twips. Nothing in the header turns that plan into a pixel rectangle on a real screen. It also has no way to derive the ratio from a QScreen or to convert pixels to twips. So the outer size is probably turned into pixels somewhere else, and nothing stops it from being larger than the screen. I will declare the conversions in the geometry header next to the design constants. The ratio is 1440 over the logical DPI in each direction, falling back to 15 when there is no screen or the DPI is not positive. Pixel sizes are rounded to whole twips. The created window rect comes from the design constants. Placement is a pure function of the twip size, the ratio and the available rect. It bounds each dimension separately to the available size and then centres within the available rect, which keeps the offset of a top panel. Keeping it free of QScreen makes it testable. The viewer window still needs to call these in place of whatever it does now.

The test should pin four cases. A window that fits is centred. A panel offset shifts the centre down. An oversized window becomes exactly the available rect. A window that is only too tall keeps its width and takes the full height. It should also check the 15 fallback for a null screen and that 800×600 pixels is 12000×9000 twips.